When a run ends with Runtime Error No. 52 because an output file (the report, the plot file or the run-message file) cannot be opened, the user gets only the engine's short block naming the file, with no reason. They cannot tell a folder in the way from a read-only earlier report or a folder they may not write. torvi should add a line to standard error that names the file by its full path and gives the system's reason. The engine's own error block should still appear, and an earlier report that could not be replaced should keep its text.

Today, after error 52, the host tests check only the engine's wording on standard error, such as "Problem:  The output report file could not be created:" followed by the bare name pile.out. That message names no reason and gives no folder. The host knows the full path of each output file and can ask the system why it cannot be opened, so it should say so. The tests have to move to the new line, "torvi: cannot write the report <dir>/pile.out: Is a directory", and stop depending on the engine's phrasing.

The host side checks each output file the run did not write, in the order the engine opens them, and names the first one with a problem. The check must not create or empty anything: an existing regular file is opened for writing and closed again. A missing file is judged by whether its folder is writable, and for a dangling symbolic link that is the link target's folder. The word "write" is used for a file that exists and "create" for one that does not. I prefer this to reading the engine's block for the file name, because that block carries no errno, and guessing the reason from text would be fragile. When the check finds nothing, for example when two output names point to one file, the host prints nothing extra and the engine's block is left to explain.

The early-end table already has three cases where a folder takes an output file's name. Their expected text becomes the host line with strerror(EISDIR), and the path in standard error is folded to "<dir>" by In_Folder. That helper sits further down, next to the closed-descriptor tests, so I move it up near Closing_Lines where both tests can use it. For error 52 I also check that "**** Runtime Error No. 52 ****" still appears, so the engine's block is pinned as kept.

The permission cases need a new test: an earlier pile.out the user may not write, and a new pile.out in a folder the user may not write. Root ignores permission bits, so as root I run a host copy everyone can execute. The child drops groups and switches to kNobody through setgroups, setgid and setuid, while root owns the files and folder. When the test is not root, I clear owner write on the folder and make the earlier report read-only for its owner too. A non-root user with an overriding capability could still write, so I probe with access(W_OK) and skip in that case, restoring the folder first. NAMES.DAT must be writable by everyone, because the host writes it even when the folder is locked.

The folder's permissions go back to owner_all right after the child runs, before the expectations, so a failed check does not leave an undeletable directory behind. Each case gets a fresh canonical directory, so its path matches the one the host prints and In_Folder replaces it cleanly.

The test pins down several things. There is no signal and the exit code is 2. Standard output starts with "Status 252: the analysis ended due to runtime error No. 52" and says "No output file was written." Standard error holds the host line with strerror(EACCES), using "write" for the earlier report and "create" for the new one, and the closing line of error 52 appears exactly once. Finally, pile.out still holds the earlier text in the first case and is absent (read as empty) in the second.